A macro whose body calls other macros several times can fan out exponentially: a chain where each macro calls the one below twice runs practically for ever and locks up the formula or script. Macro calls within one formula or script run should be bounded, as script jumps already are, failing with the macro error instead of hanging.

Today the parser bounds script jumps through scriptJumps_, which clsRunGuard zeroes when the outermost run starts and again when it finishes. Macro calls have no such bound. Nesting depth is probably guarded elsewhere, but a shallow chain still multiplies: when m_k calls m_{k-1} twice, m40 makes about 2^41 calls without ever going deep. I add a macroCalls_ counter next to scriptJumps_ and reset it in the same two places in clsRunGuard, so nested evaluations and scripts share one budget and each outermost formula starts afresh. I set the limit equal to kMaxScriptJumps rather than inventing a new figure, and CountMacroCall increments and returns false once the count passes the limit, for the macro code to turn into its error.

A test should build m0 to m40 and check three things. m18 must still succeed, twice in a row. m19 and m40 must fail with "Error in macro", also when the call runs inside FSCRIPT. Afterwards the state and scope indices must be back where they were, and a plain 1+1 must still give 2.